When several bank files are loaded into the workbench together, one file that proves a day/month order re-dates every file loaded before it. That includes files whose own dates prove the opposite order. Mixing a German day-first CSV with a US month-first card export therefore corrupts one of them, and which one depends on the load order. Each file should keep the order its own dates prove. Files that prove nothing should take the order most of the others prove, and their changed dates should be marked for review. Changing the year should also stop overwriting dates that carry their own year.

Today, after a file loads, LoadFile checks TDateHelper::RescanNeeded. If it is set, it adopts the confirmed order globally and re-converts every transaction in the workbench. It lists every earlier file with transactions in report.Redated. There is one global order, so the last file to prove one wins. An earlier file that proved the other order is silently re-read wrong.

I want a per-file record in TFileReport: where the file's transactions start (First), the order its own dates prove (ProvedOrder), and the order they are read in now (ReadOrder). A CSV profile's recognised order counts as proved. Each load starts the reader from a base order, which is the box's order if the user chose one, else the reader's startup default. I keep that default in FDefaultDateOrder, because a file may change the reader's preferred order.

A file that proves an order during the read gets its own earlier dates re-read unmarked. I considered one global majority order, but it still breaks mixed loads. Instead, only files proving nothing are re-read, in the order most others prove, with the default winning a tie. Dates that this changes get the gsDateOrder mark. Redated and RedatedOrder now name only those files. Re-reading must keep the user's check marks, so I need helpers to save and restore them per file position. UpdateTransactionsView should keep rows unchecked. AdjustYear should use each file's ReadOrder and change only dates written without a year. I detect those by reading the text in two years.

Tests should pin every mix: day-first and month-first files in either order, with and without an ambiguous file. Each file keeps its own dates, the ambiguous file's dates and marks come out right, and the box shows the order used.